In the smallest window the program allows, the document windows' body is too tall. The ditta, cliente and documento panels, a page of lines and the totals do not fit above the hint line. The whole body should fit without scrolling at the program's minimum window size, like the other archive windows.

Right now DocumentWindow asks for a panelSize of 995 by 600. The shared Config default is becoming 1000 by 590, described as the most that fits the program's minimum window, and a taller body will scroll instead of running under the hint line. At 600 this window would always show a scroll bar at the minimum size, and that is ugly for the main editing screen. So I am lowering the height to 590 and keeping the width at 995.

Cutting the height alone would squeeze the body, because m_body gets a fixed height. I am making the room up by tightening the rows. After buildFields adds the stretches, I set the grid's vertical spacing to 6 on the three header sections and the three line pages. I am not shrinking fonts or widgets, so the fields keep their size. A check should confirm that at the minimum window the scroller shows no bars and that every page's totals stay visible.